Reading a whole file through the posix I/O layer always produces a std::string. For large content files in the store this is wasteful: the string is cleared or copied before the read fills it, so a large file costs an extra pass over its bytes in user space. A way is wanted to read a regular file's full content into a buffer that the read fills directly, with no prior initialisation. It must keep the same checks and error results as the existing reader: refusing links unless asked, non-regular files and files over the size limit, and it must not block on FIFOs or devices.

Today readRegularFile opens the path with openat, using O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW unless followLink is set. It then runs fstat on the descriptor and returns kNotRegular for anything but a regular file and kTooLarge when st_size exceeds maxSize. After that it reserves the string and hands off to readAll. The string is the problem. The header comment says a std::string is cleared or copied before the read fills it, so a multi-megabyte content file gets touched once before the kernel writes into it. What I want is a small byte holder, FileBytes, built on a unique_ptr<char[]> plus a size. Plain new char[n] leaves the memory uninitialised, and read() fills it directly.

I don't want two copies of the open and validation logic, so I'll pull that part into an anonymous-namespace helper. It takes the FileDescriptor by reference, calls reset on it, and reports the size seen at open. The string overload keeps its behaviour: it calls the helper, reserves, and calls readAll. The new overload can't use readAll, because readAll appends to a std::string. It gets its own loop instead.

That loop has to handle a file that changes between fstat and the end of reading. I allocate size + 1 bytes. If the read fills the extra byte, the file has grown, and I see it rather than silently truncating at the old size. When the buffer is full I grow it. If capacity already exceeds maxSize I return kTooLarge. Otherwise the new capacity is the smaller of roughly doubling and maxSize + 1, which means the last possible growth step is exactly one byte past the limit. Since maxSize / 2 is compared before doubling, 2 * capacity can't overflow. Reads go through retryOnInterrupt, a negative count returns errno, and zero ends the loop. After the loop I check filled > maxSize once more. Only on success do I move the buffer into out, so a failure leaves out as it was. The overload needs to be a friend of FileBytes to set _data and _size.

FileBytes also gets a constructor that copies from a string_view, which is convenient for tests and callers, and view() and size() for reading it. The store's Files layer gains readRegularBytes, which wraps the new overload and throws DaxoException with the same message form. Header includes for memory and string_view go in.

Tests should check the following. The byte content matches the file for an empty file, a small file and one larger than the initial guess. kTooLarge is returned for a file of maxSize + 1 bytes, and a file of exactly maxSize is accepted. kNotRegular is returned for a directory or FIFO without blocking. ELOOP is returned for a link when followLink is false. Both overloads return the same error codes for the same inputs.